A drawing that points left already appears where it was drawn, but its physics body probably does not line up with the picture. It may come out mirrored, so objects collide or rest on shapes that differ from what the user sees. The body should match the drawn picture for every drawing, whichever way it points.

The existing tests check that a left-pointing drawing's scene bounding rect sits near the drawn one in horizontal centre and width. They also check that drawn objects rest on the ground and come to a stop. None of them compares the physics body's outline with the picture itself. A body mirrored about its centre would have the same bounding box and could still settle, so all of these checks pass either way. The cause is probably that the flip for left-pointing drawings reaches the graphics item but not the fixture geometry, or reaches it the wrong way round. That still needs a look in the object creator.

I want a helper, BodyOffPicturePx, that measures in pixels how far the body's shape strays from the shown picture. I'll call it after tick(70) in the left-pointing test, and also for every object in the ground-resting test, with a tolerance under 4. Both left- and right-pointing drawings get covered that way. I need to write and verify the helper as well, not only the fix.